Decoding compact JSON with many strings and numbers spends too much time building objects up front. The decoder should get faster without changing what it returns. Integers must keep their signed or unsigned type and full range, including negatives near the 64-bit limits. Repeated dictionary keys must still share one cached object, even after a document's string values have filled the cache.

Today the scanner builds a string or number object for every token as soon as it reads it, and a dictionary key's hash comes from calling `hash()` on the finished key. I want the object built only when the parser asks for the token's value, and the key hash taken from the scanned value, since a string's `hash()` is its value hash. Probably the number scan also gets a quicker digit-accumulation path. That is where an off-by-one would slip in: a small negative like -5, or a value such as -922337203685477580, right before one more digit would overflow, must still come back as 'q' with the exact value. I am adding both cases next to the existing limit cases.

The other risk is the shared key and value cache. If strings are now built on demand, a document with thousands of distinct string values can fill every bucket before any key arrives. Keys must still be admitted then, or repeated keys stop sharing one object. The test parses an array of 8192 distinct strings and then two dictionaries that both use "late". It checks that their keys are the same object, not just equal ones.